The start dialog is reused between runs. When it opens again, the focus stays wherever the previous operator left it, for example on "Запуск" or "Отмена", so the first key pressed can act on the wrong button. Each time the dialog opens, the focus should be on the checked choice.

Today TExtStartForm::Ask resets the plan and sets the time picker before calling exec(). It does nothing about focus. Because the same form object is kept and shown again, Qt puts focus back on whatever widget last held it. If the last operator tabbed to StartBtn, an Enter or Space from the next operator would start things straight away. The fix is to give focus explicitly in Ask, before exec(), to whichever of RadioButton1 or RadioButton2 is checked. From there the arrow keys change the choice and Tab leads on to the time. I prefer this to forcing a fixed widget, because the checked radio button is the one that carries the choice.

The test has to reproduce reuse. A first Ask leaves focus on CancelBtn, and the second opening must find RadioButton2 focused, which is probably the default checked choice. During that second run the test checks RadioButton1 and moves focus to StartBtn. A third Ask must then find RadioButton1 focused, so the focus follows the current checked state and not a fixed button.